The request class that sends its own HTTP request over a socket also parses the answer itself: the head, the 1xx interim answers, Content-Length, chunked and read-until-close framing, all mixed in with socket and state handling. That makes the parsing hard to read and impossible to test without a live connection. The answer reading should become a separate piece that can be fed bytes and tested alone. Requests, responseText, responseBody and status should behave as before. A test should confirm that a connection closed before any answer leads to exactly one send.

Right now the request class owns every piece of answer state: the unread buffer in_, headRead_, the Framing and Chunk enums with framing_, chunk_ and remaining_, the interim_ count of passed-over 1xx answers, and body_, contentType_ and status_. It also has the private parse, parseHead, parseChunks and succeed steps, and onReadyRead and onClosed drive them. Socket lifetime, readyState changes and HTTP grammar all sit in one class. The chunk and framing rules are the part most likely to go wrong, yet the only way to test them is a real connection.

I'll move all of that into an HttpAnswer type. The request keeps a single answer_ member and feeds it what it reads. Each time, it gets back an HttpAnswer::State and passes it to one settle function, which completes the request once the answer is complete or has failed. That replaces succeed and the bool result of parse. fail, closeSocket, limit_, received_ and headers_ stay in the request. responseBody and status now read from answer_, so they move out of line. responseText probably needs the answer's content type too.

Some edge cases need care. With until-close framing, onClosed has to tell the answer that the stream has ended, or it never completes. A close before any head arrives has to settle as failed, and it must not resend. The limit still has to stop reading, even though the framing now lives elsewhere. Tests should cover each framing, chunks split across reads, a skipped 1xx answer, the limit, and exactly one request when the server closes first. The existing test, which accepts one or more requests, should be tightened to exactly one.